The face folder health check stores, for every line of map.txt, lists of matching face and hair files plus a split-up place that is only folded and rejoined later. A line names one file, so this is heavier than needed. Each line should record the place it names and the file found there, and the tests should check that file directly.

Right now `MapFile::place` splits a line's name into folder parts, and `placeKey` folds and rejoins them. `FolderListing::find` walks those parts through a `std::map` of folders keyed by on-disk relative path. Each `LineState` keeps `faceFiles` and `hairFiles` as lists, though nearly always only one entry matters. Callers such as this test reach for `value(0)`. I want `placeKey` to take the raw name and return the folded key directly, or an empty key when the name leaves the face folder or names nothing.

The listing then needs a first file per key, with files that differ only in letter case chained through a `sameKey` index. `find` can still return all of them, and `findFirst` returns one. Each line stores `faceKey`/`hairKey` and a single `faceFile`/`hairFile`, with -1 when the file is missing.

Folders move into a deque so that pointers to them stay valid. Deeper folders are still listed on first use, which the line whose face file is under "Sample Team/Deep" exercises. This test should pin that the lines for A and H resolve straight to their files. The MapFile test should pin the folded keys, including the empty ones.